Adding a keyboard package through the append dialog has a gap. The file is judged when the user confirms, and later the main window copies it from its path into the per-user folder. If that file changes, gets replaced, or turns into a pipe in between, the copied bytes are not the ones that were checked. A huge or odd file also gets no size limit. The folder should only ever receive the exact bytes that were judged, read once and limited in size. A failure should leave any earlier package of the same name in place.

Today the dialog's checkTargetFileType judges the path. Then DeviceListController::appendKeyboardProfileList does a plain QFile::copy of that path to a ".partial" file next to the target, removes the target, and renames. The copy reads the file a second time, so what lands in the folder can differ from what was accepted. A device or pipe at that path could block the copy or feed it without end. The firmware reader already handles this with an open that never waits, an fstat check and a size cap. I want to lift that logic into a shared readRegularFile helper so both the firmware code and the dialog can use it.

The dialog will read the file once, capped at kMaxPackageBytes, and keep the accepted path and bytes in checkedPath_ and checked_. I'll make installPackage static because the controller calls it after the dialog is gone. But the dialog's stored bytes only live on the instance, so a static function cannot see them once it closes. I still need to work out how those bytes reach installPackage. It may need a file-scope cache, or the caller may have to pass them in. Failing that, it reads the file once itself. It writes the bytes into a private staging folder inside the target folder and runs checkPackage on that staged copy. Then it renames the copy into place, so the old package stays until the new one is complete and judged. Staging inside the target folder keeps the rename on one file system.

The controller keeps its check that the chosen file is not already the target. It also has to treat an empty canonical path (no target yet) as "not in place". Tests need real packages now, since a one-byte "x" will be refused. They should also check that replacing the source after Append leaves the judged bytes installed.